The sound thread's tick benchmark no longer measures what matters. Due Ogg halves are now meant to be decoded ahead by a background worker, but the benchmark runs its 3000 ticks back to back. The worker then has no real time between ticks, so the numbers hardly show decoding ahead. The benchmark also keeps only the single longest hold of the engine lock, which one stray outlier can set. The figures should show the ahead-decoded case under game-like timing and give a typical per-hold figure next to the worst one, so the two modes can be fairly compared.

Today `TickFor60s` starts the channels, sets `g_decodeOggInsideLock` from the benchmark argument and hooks `ObserveTickLock` into the tick. It then calls the tick 3000 times, advancing virtual time by 20 ms each round. Wall and processor time come per tick, plus the lock time the tick added up. For single holds it keeps only two running maxima, `g_longestHoldUs` and `g_longestHoldCpuUs`. Nothing waits between ticks, so 60 s of virtual time passes in however long the ticks take.

That was fine when the "outside" case meant the tick itself decoded outside the lock. Now the halves are meant to be decoded ahead by the decode worker, and by the header's account the tick decodes a half itself when the worker has not begun it. Run back to back, the worker probably rarely gets ahead. The "ours" column would then measure the fallback path, not the one a game takes. I want the loop paced as the service loop paces it. I'll keep a `due` time point, step it by 20 ms each tick and `sleep_until` it. An absolute deadline, not `sleep_for(20ms)`, keeps the tick's own duration inside the 20 ms period and stops drift from building up. If a tick overruns, `sleep_until` returns at once and the loop catches up on the next rounds, which is close enough to a real thread falling behind. The cost is that each case now takes about 60 s of real time. That is acceptable for a benchmark pinned to one iteration, but it should be said in the header.

For single holds, one maximum is a poor figure. A single preemption or page fault sets it, and it says nothing about the usual hold. I'll record every hold, wall and processor, in two vectors, `g_holds` and `g_holdsCpu`. Each is cleared at the start of the iteration where the maxima used to be reset. I'll report p99 and the largest through the existing `Percentile`, using 100 for the maximum as `lock_max_us` already does. Pushing into a vector inside the observer costs a little. It stays cheap next to a decode, and the per-tick lock sums don't include the push, because the hold is measured before it. With 3000 ticks and a few holds each, memory is no concern.

The counters get reordered so the output reads tick first, then per-tick lock time, then single holds, wall before processor time. The summary loop in `main` prints the same nine names in that order with new wording. The label for `inside:0` changes to name the worker. The reference `inside:1` keeps decoding inside the lock within the tick. Pacing it too is right, so both columns see the same timing.

Beyond that, the file needs `<thread>` for the sleep. While touching the includes I'll put `data/project_config.h` and `platform/media/audio.h` in order. The header comment has to be rewritten to describe the pacing and the new per-hold figures.

A benchmark gives numbers, not pass or fail. What matters is that both runs finish and the summary prints every counter for both columns, with the fields actually filled. Correctness of the ahead-decoded mix belongs in the refill tests, which should check that halves the worker has not begun or finished still sound identical to ones decoded inside the lock. It is also worth checking that no decoding is left running after `ResetSoundThread` between the two cases; that needs a look in the reset itself.